On the telephone number master, two workstations can open the same number and both save. The later save silently overwrites the earlier one. A disconnect can also land on a number someone else has just changed. When nothing is written, the user only gets a vague "not saved" or "not disconnected" note. Disconnecting also leaves the record's modified-by, date and time untouched. The screen should refuse to write over a change it has not seen and say who changed the number and when. Editing should start from the stored record. Cancelling should confirm before discarding typed changes and then show the stored record. Escape should cancel an entry rather than close the screen.

Right now `UpdateRecord` updates `corvina.acc_telnomaster` keyed only on `tel_slno`, `unit_code` and `comp_code`. Whatever the form holds overwrites the row, however long ago it was loaded. If no row matches, it shows `kNotSaved`. `disconnectNumber` updates `tel_status` and `tel_cancel_date` where `tel_status=0` and `tel_no` still matches, and on no match it shows `kNotDisconnected`. It leaves the modified columns alone. `edit` only checks that the number belongs to this unit, then switches to editing with whatever is on screen. `cancel` just returns to viewing, dropping typed changes without asking and leaving the form as it was.

The core gap is that nothing ties a save to the version the user looked at. The bill screen and the service master screens are getting a `row_version` column with `row_version=row_version+1` in the SET clause and `row_version=?` in the WHERE. I want the same pattern here rather than something of my own. I could compare every column the user saw in the WHERE, the way disconnect half-does with `tel_no` and `tel_status`. That gets long, and a re-save of identical values would pass anyway. Row locks held across a user's editing session are out of the question for a desktop form.

So `LoadNumber` reads `row_version` into `version_`, which needs a look to confirm its query returns that column. The table itself probably needs the column added. The update then increments the version and matches on `version_`. After a successful save I bump `version_` locally so a second save from the same screen doesn't trip over its own write.

When zero rows change, I want the message to say why. A new `reportNotWritten` checks whether the row still exists under this unit and company. If it is gone, it shows the old text. Otherwise it builds the "changed elsewhere" text from `readChangeStamp` and `changedElsewhereText`, the shared helpers from `core/record_version.h`. For the key it uses `recordUnit_`, falling back to the session unit.

Disconnect gets the same version guard. It also writes `modified_by`, `modified_date` and `modified_time`, so the next user sees who disconnected it, and it bumps the version. It runs inside `runTransaction`. On a miss it explains why and reloads the stored record silently, so the user decides again on current data.

`edit` reloads the number before entering editing. If the reload fails, or shows the number has meanwhile been disconnected, it stays in viewing. `setMode` calls `markEntryClean` only on the transition into entering, so the clean baseline is the reloaded record. `cancel` asks `mayDiscardEntry` first. When it was editing a shown record, it reloads after returning to viewing, so another workstation's change appears. `escapePressed` cancels while entering and closes otherwise.

Tests should cover these cases:
- Two sessions load one number and the second saves. The first session's save writes nothing and names the other user.
- A double save from one session succeeds both times.
- A stale disconnect is refused and the screen is refreshed.
- Editing a number disconnected elsewhere does not enter edit mode.
- Cancelling with typed changes prompts; cancelling without changes does not.
- Escape while entering cancels, and Escape while viewing closes the screen.